When the SOAP listener is started with TLS and the key file, pass phrase or CA file is wrong, the startup error gives only the bare set-up failure. Operators cannot tell it comes from the listener's TLS configuration. The message should say clearly that the SOAP listener's TLS cannot be set up, and give the cause.

In the SoapSessionFactory constructor, when config_.use_ssl is set, the code calls SetupSSLServer on master_ inside the outer try block. It then binds the socket. SetupSSLServer now builds its context through the shared TLS set-up and throws Exception with code -1 when the files or pass phrase fail. Its twhat() names the file and the cause. That exception passes up unchanged, so the log reads "TLS set-up failed: …" with nothing saying it belongs to the SOAP listener. The bind failure just below does carry its own context from getErrorString.

I wrap only the SetupSSLServer call in an inner try. I catch const Exception& and rethrow a new Exception prefixed "SOAP listener: TLS cannot be set up: ". I append e.twhat() and keep e.code(), so anything that checks the code sees the same value. I don't change SetupSSLServer's message itself, because the certificate check in the SSL service shares it. The outer handler probably cleans up master_, and I still need to check that it doesn't add a second prefix. On failure SetupSSLServer leaves soap->ctx null, so there is no context to free here. A test should feed a wrong pass phrase and check for the prefix, the underlying cause text, and code -1.